`backend::calibrate()` returns true when calibration fails and false when it succeeds, so every caller has to read the result backwards, and the tests do the same. It should return true on success. Some names in the engine are also unclear, such as the finalizer class and the forced-stop callback. They should be renamed so the code reads plainly, with no change in behaviour.

Today `calibrate()` returns `fw::catchAndReport(...)` directly. The engine test shows what that means: with the sink muted, the result is true, and the previous `VolumeCoeff`, `needCalibration` and `Line` values are kept. On a silent sink the result is false and `needCalibration` is cleared. So the value probably means "something was caught and reported", which is the opposite of what a caller of a function named `calibrate` expects. I will negate the wrapper's result inside `calibrate()` and leave the lambda alone. The alternative is to invert `catchAndReport` itself, but other callers surely depend on it. Any other caller of `calibrate()`, such as the user interface, also has to flip its check, and that still needs a look. In the test, the variable becomes `calibrated`, the muted case expects false, and the silent case expects true. The stored settings must still match the failure and success paths exactly.

While I am here, I will rename `MyFinalizer` to `Finalizer` and `recCrashFunc`/`RecCrashFunc` to `forcedStopHandler`/`ForcedStopHandler`. That touches the class, its definitions, the forward declaration and pointer in `EngineState`, `init()`, `outputStopped`, `setCrashStopReminder`, the finalizer tests, and `destroyWithBrokenWait`. These renames are purely mechanical.